When the LDAP server takes the TCP connection but never replies, the staff directory sync can hang with no end and no explanation. Every step of reading the directory, both with and without StartTLS, should give up within the read's configured time-out. It should report a non-empty reason and return no entries, so a stuck server means a failed sync the operator can see rather than a sync that never finishes.

The read is driven by `readDirectory(settings, entries)`, which returns a reason string that is empty on success. `LdapSettings` carries the URL, a StartTLS flag, the credentials, the base DN, the filter and a time-out as its last field. I suspect the time-out is probably applied to only part of the exchange, perhaps the search. That leaves the StartTLS request, the bind, or even the first read after connect waiting forever on a silent peer. The fix belongs in the read code: each blocking LDAP step needs the network and operation time-outs. Each exit path that times out needs to fill in a reason and leave `entries` untouched. I still need to check which calls there block without a limit.

To pin this down I want a real socket that reproduces the hang. That means a loopback listener that calls `listen` but never `accept`s. The kernel completes the handshake from the backlog, so the client connects and then hears nothing. I bind to a random port between 20000 and 31999, with up to twenty attempts in case of collision, and the test asserts the bind and listen worked before going further. The test runs with StartTLS on and off, since they stall at different steps. With a time-out of 1, both must return a non-empty reason and an empty entry list. Closing the listener at the end keeps the port free.